The two tray tooltip tests, tipAfterARefresh and tipMadeWhenTheTrayAsks, each start the window the same way. Both fetch the project, customRunning and onlyActive columns of the current data row, write the ProjectName, CustomOnlyActive and CustomPaused settings from them, and then load the fixture. These lines are copied word for word in both tests, so a change to how a tip row sets up the window has to be made twice and the two copies can drift apart. I want that setup written once and shared by both tests, with each test's behaviour left exactly as it is.

Today tipAfterARefresh and tipMadeWhenTheTrayAsks both begin with the same seven lines. They QFETCH project, customRunning and onlyActive. They call SetRegSetting for ProjectName and SetRegBoolean for CustomOnlyActive, and they call SetRegBoolean for CustomPaused with the inverse of customRunning. Then they call f.load(). Only after that do they differ. One refreshes after 65000 ms and compares the tooltip. The other hides the window through mnuHide and asks for the tip. The shared prefix is pure setup, and the inverted CustomPaused is the kind of detail that easily goes wrong in just one copy.

I'll move that setup into a private helper in the test class, next to askForTip and hiddenToTray. QFETCH works in any function called while the test function runs, because it reads the current data row from QTest's state, not the caller's locals, so the helper can fetch the columns itself. That is better than having each test fetch the three values and pass them in, which would keep most of the duplication. The helper calls m_fixture->load() directly. Each test still takes its MainWindowFixture reference and fetches tip itself, since only the test uses tip. A one-line comment on the helper will say that it starts the window with the project and custom timer of the current tip row.

Both tests must keep the project, customRunning and onlyActive columns in their data functions, and probably already do. If a new test without those columns called the helper, QFETCH would fail at runtime. The order stays the same: settings are written before load. No new test is needed. The existing rows should pass unchanged, which shows the shared setup behaves like the two copies it replaces.